Sending a test fax opens the fax viewer on the file that was just produced. If that file has a sound header but contains pages the viewer cannot display, the viewer's error goes uncaught and escapes the test-fax action. Instead, the user should get a clear error message naming the problem, and the application should carry on normally.

Today the SendTestFax handler calls FaxModule->SendTestFax() and returns if nothing is sending. Otherwise it hands SioSendFax1->GetFaxFile() straight to FaxView->ShowFax. A file whose header passes can still hold pages that cannot be rendered, and in that case ShowFax throws an ESIOException. Nothing in this lambda catches it, so it escapes into the event loop. I will fetch the file name once into a local, wrap only the ShowFax call in a try, and catch ESIOException by const reference. In the handler I report it with ShowMessage(FaxViewErrorText(faxFile, e.ErrorCode), TMsgKind::Error) and then return. Returning skips the later step that raises the call's windows over the viewer, which would make no sense without a viewer.

This needs serial/Sioexcept.h. ErrorText.h also moves into the sorted project includes, matching how the other files order their includes. A catch-all would also hide unrelated bugs, which is why I catch only ESIOException. A test should feed a file with a valid header and an undisplayable page and check that one error message appears, with no exception escaping.